The project Open panel gives no quick way back to projects used lately. Users have to browse to each project folder by hand every time, even one they had open a minute ago. The panel should offer recently opened or created projects so that one click chooses one. It should also keep their folders at hand. Projects that no longer exist should not be offered.

Today the controller's open-panel lambda calls pathFromOpenPanelForKind for kProject and nothing else. The Qt-backed panel only sets its starting directory, default suffix and preset name, so the dialog knows nothing about recent work. I'll give the panel a list of recent document paths, newest first, that it keeps until set again. When it runs, each path that still exists goes into the dialog's sidebar URLs and its folder into the history. A project is a package folder, and entering it already chooses it, so a sidebar place for it works as a one-click choice. That is why I use the sidebar and not a separate recent list or menu.

The controller sets the list from RecentDocuments_paths() before running the shared open panel and clears it afterwards, so the next user of the shared panel doesn't inherit it. openDocument and newDocument have to note each project as they adopt it. A duplicate folder or place must not be added twice. A test should give one real and one vanished path. It should check that the real one is a place and the vanished one is not, that the folder is in the history, and that entering the recent project returns its path.